The source files do not match the project's formatting rules. Trailing comments sit one space after the code in some places and are hand-aligned to arbitrary columns in others, and closing-namespace comments vary the same way. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. The code should already look the way the formatter leaves it, so that a formatting pass changes nothing, without any change to behaviour.

In this file the writer for compound documents has trailing comments with a single space before the `//`. This applies to the closing `}` of the anonymous namespace, to the name-length and colour notes in `CompoundEntry::make`, and to the `big` and `runs` vectors in `writeCompoundFile`. The header block of `put16` calls uses a hand-made column, and the shorter calls are padded out to meet it. None of it is wrong as code. It is simply not what the formatter produces, so every formatting run touches these lines. The cause is probably that the code was written by hand, or under earlier formatter settings, before the current spacing rule for trailing comments was in place.

I want to run the formatter over the whole tree rather than fix the spacing by hand. Hand edits would need to be repeated for every file, and they would drift again. This also explains why other files change alongside this one. The same spacing rule applies there: the comment on the longest line in a run sits three spaces after the code, and the rest of the run lines up with it. The formatter also reflows a few other constructs, such as a one-line struct in a test that it expands, and a comparison against a function call where it breaks before `!=`. I accept those as they come and do not fight them with local overrides.

The edge cases are the aligned runs. In the header block the comments stay in one column. That column now sits three spaces after the longest `put16` line, and `put16(file, 30, 9);` and `put16(file, 32, 6);` are padded further to reach it. In other files, a comment that used to belong to a neighbouring aligned group may now align with a different run, or stand alone at three spaces. I should read the result to make sure no comment ends up next to a line it does not describe. The text of each comment must stay exactly as it is.

There is nothing behavioural to test, because the compound-file bytes, the header fields and the entry layout are unchanged. The real check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the tree reports no differences. A formatting check in the build would keep it that way.